The file window, its hashing thread, the digest-lines helper and their tests all size their arrays and loops by the total number of digests the shared list knows. That only works while the list holds exactly the twelve digests the window has fields for. If the list grows, for example so the command-line tool can offer more, the window would index past its twelve result fields and its copy/compare text would change. The window should stay tied to its own twelve fields, in the same order and with the same names, whatever the shared list holds.

Today the window code uses one count, kDigestCount, for everything. The dialog's kResultFields array, FieldIndex, FinishFileJob, the FieldTexts struct and ReadFieldTexts are all sized by it. So are the hashing thread's DigestStream array and its start, feed and finish loops, and the texts buffer in FileHashJob. DigestLines and MatchingDigest take arrays of that size, and names come from DigestCatalogue[k].name. The code assumes that "every digest there is" and "every field the window shows" are the same twelve things. The comment on FieldTexts even says "The twelve field texts".

That assumption stops the shared list from growing. One more entry would raise the count past the twelve initialisers in kResultFields. The thread would start a stream for a kind that has no field, and "Copy all digests" would print a line the window has no text for. So I want two counts: the full table for whoever needs every digest, and a separate count of the digests the window shows, which are probably the leading entries of the table. I'll move the table into its own header, digest_table.h, and include it wherever the names or the window count are used. The window code and its tests will then read names from DigestTable and loop to kWindowDigestCount.

I could keep kDigestCount and just add the new table after it. But then every existing use would silently keep meaning "all digests", and I would have to check each one. Renaming forces each site to say which count it means. Every site here is about the window's fields, so all of them take the window count. Deriving the count from kResultFields instead would not help the thread or DigestLines, which don't know about dialog ids.

There is an ordering edge case. The thread and the test helper TextsOf both build streams with static_cast<DigestKind>(k) for k below the window count. That only gives the right digests if the window's kinds come first in the kind enumeration, in catalogue order. MD5 has to stay first, and MatchingDigest's indices still have to line up with kResultFields. I should check the new header to confirm the table and the enum agree on that order. A static_assert tying the window count to the twelve field ids would be worth adding if one isn't there already.

The other changes follow from this. The Qt file-window tests use the new count and names. The digest-lines tests size their pointer and shown arrays by the window count and expect one line per window digest. That includes the existing check that "ab" and "CD" match at indices 9 and 10. Anything else that used kDigestCount or DigestCatalogue, probably the command-line tool, still needs a look to decide whether it wants the whole table or the window subset.

The tests should pin down that the window's behaviour does not change. Tab then Ctrl+C should visit exactly the window's fields, and each index found should stay below the window count. "Copy all digests" should produce one tagged line per window digest, with names from the table, for both the typed "abc" and a file. Compare-with-clipboard should report the table name of the matched field. DigestLines should keep its line count equal to the window count, so a larger table can't leak extra lines into the window's output.